With the CDMA hex modules (types 860 and 865), a received message leaves the module as soon as its record is queued for the host. Type 860 is told to drop it right away, and type 865 marks it read by itself. If the host goes down before it has stored the record, the message is gone for good. When the host asks for received messages to be held, these modules should keep each message until the host has acknowledged its record, and only then let it go. Without holding, they should behave exactly as they do today.

Today `CdmaHexFamily::Receive` writes the read command, cuts the answer and then does one of two things. For a dialect without a drop command (type 865), it calls `inbox.Deliver` and returns. For type 860 it goes through `HandOverAndDrop`, which delivers the record, stores its fingerprint in `memory.delivered` and writes the drop command in the same step. Nothing waits for the host, so holding needs the inbox's receipt calls: `DeliverHeld`, `RoomToHold` and `Acknowledged`. It also needs one remembered receipt per session, `memory.heldReceipt`.

The constraint that shapes everything is what a read does on each module. On type 860 a read hands out the same undropped message again. On type 865 a read marks the next message as read, so reading while a record is unacknowledged would put a second message at risk. So I keep only one message held at a time, and while the receipt is out `Receive` returns before any read. Once `Acknowledged(held, held)` is true I clear the receipt. On type 860 I then write only the drop command and end the cycle. Because there is no read between handing out and dropping, the drop can only remove the message the host already has. Type 865 has nothing to drop and may read on in the same cycle.

Before reading under holding, I check `RoomToHold()`. If no receipt is free, the message stays in the module untouched. That matters most for type 865, where a read would mark the message read even if `DeliverHeld` then failed. For type 860 I still guard the case where `DeliverHeld` returns 0. Nothing was queued then, so I reset `memory.delivered` to 0 and no drop is sent. The next read will treat the same message as new instead of skipping it as already delivered. The `held`/`heldCycles` reset and the late-answer handling stay as they are. With holding off, the `Deliver`-then-drop order stays unchanged.

The byte-hash helper has to move out of this file. The store families (GSM and 870) now fingerprint listing lines to tell whether a held index still shows the same message, so a shared `Fingerprint(const char*, size_t)` takes its place. It keeps the promise never to return 0, which `HandOverAndDrop` relies on to mean "nothing handed out". I rename the local record overload to `RecordFingerprint`. That keeps it clearly apart from the shared byte function and avoids overload confusion at its call sites.

`HandOverAndDrop` gains a `holding` parameter, read once per cycle from `session.options.holdReceived`, so the read and the hand-over agree even if the option flips mid-cycle. The other families need their own handling of held messages, and that is done in those families. The inbox implementation has to hand out receipts and report acknowledgements. It also has to treat records given back at start-up as acknowledged, so a held receipt cannot block the module forever; that path still needs a look.

Tests should pin down the following for type 860 with holding on: the first cycle delivers under a receipt and writes no drop. Later cycles write nothing until the acknowledgement arrives. The acknowledging cycle writes only the drop command, and the cycle after it reads again. For type 865, no read happens while a receipt is out. With no room to hold, no read is written at all. A refused `DeliverHeld` on type 860 leads to the message being delivered again later. With holding off, both types keep today's command sequence.